When Parlowen ends while one of its threads is stuck in a read (a stalled disk or a hung file system), the process can stay alive long after it looks quit. While it lives it still holds its name on the session bus. A new start then hands its activation to that lingering process and shows nothing. The same should hold however the app ends: Quit, signals, losing the display, or the session bus going away. The app should let go of everything a new start needs, at once, so relaunching works.

Today the endings take two separate paths. on_shutdown hides the windows, calls StallDetector::windowsGone, runs finishPendingWrites, resets folderLock_ and then resets notifier_ while the bus is still there. The DisplayLoss callback in on_startup does its own shorter copy: ModalRun::endAll, windowsGone, finishPendingWrites and folderLock_.reset. Neither path gives back the application id on the bus. A process that cannot exit because a thread is blocked in a read keeps that name until it dies, and a new launch is forwarded to it. The two copies have also drifted: only the display-loss path ends modal runs, and only on_shutdown resets the notifier.

I'll fold both into one private letGo(Display) that is guarded by a letGo_ flag, so a second ending does nothing. It ends modal runs, and hides windows only when the display is still there, because GDK is about to end the process on display loss and the display must not be touched. Then it does the writes, the lock and the notifier in the old order, and last it releases the bus name. For that I'll call ReleaseName synchronously on org.freedesktop.DBus, capped by busNameReleaseMilliseconds (1000), so a dead or slow bus cannot stall the ending. It is skipped when there is no connection, when the connection is closed, or when this instance is remote. Doing it through the GLib call directly avoids depending on how Gio unowns the name.

The header comment should describe the one road. The test I want starts the app on its own dbus-daemon, through a helper that can kill that daemon as a session ending would. It should check that a second start is not swallowed once the first has let go, and that losing the bus (which raises SIGTERM) still ends the app cleanly.